Every caller that points a ProgramState at a core database also has to load that core's lookup tables by hand. If it forgets, or edits the core afterwards, the run works from missing or stale tables. The tables should always match the core the state names, with no extra step.

Today every test helper, benchmark and small tool that builds a ProgramState sets core_db_path and then assigns core_lookup_tables from load_core_lookup_tables on the same path. Some do it again after changing the core. The OptionsFromTheFile update_core helper reloads after running its SQL. The scenario comparison test reloads after duplicating rows in Modifier Classes. That is the same boilerplate in many places, and the cost of missing it is quiet: the calculation reads tables that belong to a different or older core. In this file, state_on_copy and the equation test, which calls scale_enteric_methane and then run_total, both depend on this remembered step.

A shared helper that sets the path and loads the tables together would cut the repetition. It would still go stale whenever the core changes after loading, and several tests do exactly that. So I would rather have the state get its tables from the core it currently points at, probably loading them when first needed and reloading when the path or the core changes. That is what lets me delete every manual assignment, including the one in run_state that only runs when the path is non-empty, and the setup in the main program file that uses the kestran namespace.

How the state notices a changed core still needs a look. The tests that must keep passing are the ones that edit the core mid-test and expect the run to see the edit, plus the equation test whose farm figure has to change.